Programs that build menus, accelerator tables, buttons or ActiveX controls cannot run today. These builtins are declared but not implemented, so any call to them fails. The affected builtins are newmainmenu, mainmenu, newmenu, newsubmenu, newmenuitem, menucaption, createacceltable, newbutton, ActiveX, ActiveXObject, ActiveXEvents, ActiveXWnd, ActiveXDraw, SetActiveXPos and FreeActiveX. They should work like the other windows builtins that already run. When a program context ends, its ActiveX controls must be torn down cleanly. After the context is gone, no control event may call back into its code.

The windows builtin table lists every windows builtin with its arity, whether it returns a value, and whether it is Fixed or Framed. Each entry points either at a handler or at kNotBuilt. Many entries already have real handlers, such as newform, newcontrol and the COM ones. The menu family, createacceltable, newbutton and the whole ActiveX group still point at kNotBuilt. Scripts that use menus or host ActiveX controls stop at the first such call.

The handlers themselves probably live in a menus module and an activex module, next to the existing com_builtins. This registration file only has to include their headers and replace each kNotBuilt with the matching function. I keep the arity, the Value/Nothing column and Fixed/Framed exactly as they are. The interpreter already dispatches by those columns, so changing one would break the calling convention. FreeActiveX stays Framed with a variable argument count, like FreeCOMObject. The others keep their fixed counts; for example ActiveX takes 7 arguments and SetActiveXPos takes 5. I could put the handlers straight into this file, but that would mix the registry with the implementation. The COM builtins already set the pattern of a separate module with a header, so I follow it.

Lifetime is the harder part. DestroyContextWindows runs when a context ends, before its variables are released. It calls ClearProceduresSuppliedBy, then destroys the window records one at a time, then removes the context's window classes. Each ActiveX control sits inside a parent window and may fire events that call into the context's procedures. If the parent windows went first, tearing them down could still deliver control events while the context is half gone. So the context's ActiveX sites must be freed first, while the parent windows still stand. I add a call to a per-context freeing routine at the very top of DestroyContextWindows and update the comment to say why it comes first. I also consider freeing the sites inside DestroyWindowRecords, one window at a time. I reject that because freeing them all up front, in one place, makes the rule clear: once the sites are freed, no control event can reach the context's code.

Edge cases: a context that never created an ActiveX control must pass through the new call with no effect. If a script has already called FreeActiveX on a control, the context-level free must not release it a second time. The freeing routine probably needs to track its sites per context. The existing COM object list may show how that is done, but that still needs a look. Menus are probably owned by their windows and go away with them. Accelerator tables may need their own cleanup, and I still have to check that in the menus module.

Beyond this file, the new headers must declare the functions with the builtin signature this table expects. The build must compile and link the menus and activex sources. ActiveX hosting probably needs OLE set up on the thread, which I need to check against how the COM builtins handle it.

Tests should check that each newly wired name no longer resolves to kNotBuilt. They should build a main menu with a submenu and items, then read an item's text back through menucaption. An ActiveX test should create a control in a form and confirm that ActiveXWnd returns a window and ActiveXObject returns a dispatch object. Another test should end the context without calling FreeActiveX and confirm that no event handler runs afterward and nothing is freed twice. A last test should call FreeActiveX explicitly and then end the context, to check that the second pass does nothing.